Keyboard input in the host only works through SDL: a key press has to arrive as an SDL keyboard event plus the text of a separate SDL text-input event. The windowing is moving off SDL, so key handling has to stop depending on SDL types while still producing the same UIKit key presses. That means the same characters, USB usage codes, modifier flags, Ctrl+R rotation and ignored auto-repeats. Keys typed in a native X11 window must map to the right usage codes and printable text. The script tool and the window tests must be able to describe key presses without SDL.

Today `SdlKeyboard::translate` takes an `SDL_KeyboardEvent` and a text string from a separate `SDL_TEXTINPUT` event. It reads the scancode, the keysym and the `KMOD_*` bits, and turns them into an action (press, rotate or ignore) with a UIKit key. SDL scancodes happen to be USB HID usage codes, which is why the expected key codes look like 34 for "5" and 41 for Escape. The tests build raw SDL events to exercise it. The script keyboard and the window-host tests push real SDL events into SDL's queue. All of it assumes SDL owns the window and the event loop.

The window host is losing its SDL video dependency. The window tests now talk to a native window through a system variable and post window events directly. `SDL_AUDIODRIVER` is still set, so SDL stays for sound only. Translation therefore needs an input that any backend can fill. I want a plain key-down record holding the usage code, what the key makes without modifiers, the text it types, and shift, control, alternate and repeat flags. Named HID usage constants replace the SDL scancode enums everywhere, including the script tool's `UsKeyboard`. That file swaps its scancode and keysym pair for a usage and an unmodified string.

I considered keeping SDL's scancode type as the carrier, since the values are already HID codes. That would drag SDL headers into code that no longer otherwise needs them. I also considered having translate take an X key event directly. That would tie the UIKit mapping to X11 and make the tests need Xlib structures. Splitting the work is cleaner. One neutral function decides the action and characters. A small X11 piece only answers two pure questions: which usage a keycode is, and what printable text a keysym makes. Both can be tested without a display.

The translation rules stay as the existing rows show. A digit types itself. Shift+8 gives "*" with the shift flag. The keypad plus gives "+" from its text although its unmodified text is empty. Return, keypad Enter and Backspace type nothing but yield "\r" or "\b" from their unmodified text. Control clears characters but keeps `charactersIgnoringModifiers` as "c". Control+Return is also empty. Alt clears characters. Ctrl+R rotates, and a repeat is ignored. I'm adding a Tab row that presses usage 43 with no characters. The script tool gives Tab an empty unmodified string, so this behaviour should be pinned down.

On the X side, keycodes are evdev codes plus 8. I'll check a spread of them: letters, digits, punctuation, keypad keys, the modifiers, arrows, keypad equals and plus-minus at 125 and 126, and keypad parentheses at 187 and 188. Keycodes 0, 7 and 255 must map to 0 rather than to a wrong usage. For keysyms, Latin-1 values are their own characters, so 0xE9 gives "é". Values at 0x1000000 plus a code point give that code point, so π and an emoji outside the BMP must encode as UTF-8. 0x20AC must also give "€". Function keysyms like KP_Add and Return, and the control characters 0x1B and 0x7F, must give empty text.

The other callers have to move too. The window-host test posts press, release and key events to the native window and checks the title through its options and the size directly. The settings-page test clicks and types letters through the window instead of SDL's queue. Other users of the old header still need a look before the SDL keyboard code can go.